The grid test helpers for simulating mouse clicks and drags and for taking keyboard focus exist only inside the grid input tests' fixture. Other grid tests, such as paint tests, need to press, drag, release and click over cells and to compare images pixel by pixel. These helpers should be shared by all grid tests, not copied into each one.

Today the input test fixture defines Press, MoveTo, Release and Click inline. All four go through a private Post that finds a cell's Centre, posts the mouse message to Grid() with PostMouse, and then calls Application->ProcessMessages. The fixture's setup also focuses the grid itself with SetFocus and then PumpUntil Focused(). The shared grid test window only fills texts, and the shared helpers only capture pixels. I'll move the mouse helpers into that shared class with the same signatures and defaults, so existing calls still compile. Post becomes a private member that posts to FGrid. Focus wraps the SetFocus-and-pump step and returns whether focus arrived, so a caller can assert on it instead of waiting blindly. The input fixture then just calls Focus().

For comparing images I'll add DifferentPixels, which counts pixels whose colours differ. If the two sizes don't match, it returns the whole pixel count of A rather than reading out of bounds. The input tests' behaviour should stay the same, and those existing tests are the main check that the move kept the helpers working.